When a form is exported to Designer, a line's BorderStyle is dropped. Dashed, dotted and transparent lines all come out as solid Designer lines, and re-importing gives back a solid line. Exported lines should keep their dash style both ways, so the form looks the same in Designer and round-trips unchanged.

Today a horizontal or vertical line becomes Designer's Line: a frame at least three pixels across (an odd number), centred on the line, with its width and colour written by write_line_look. BorderStyle is never looked at. A Line frame can only draw solid, so to carry dashes I need a style sheet. For every style other than solid (1) and inside solid (6), I want border: none plus a top border (across) or a left border (down) in the matching dash word. Transparent (0) gets just border: none. That is why write_line_look needs an `across` flag. The frame is then drawn along its edge rather than its centre, so the offset becomes line_px / 2 instead of across / 2. The shape exporter's dash table and clamp should be shared. The placeholder path passes false.

On import, of_frame has to read BorderStyle and locate the line at width / 2 for a styled line, the mirror of the export. Builder sets BorderStyle on the control. Tests should pin the exact sheets for a dashed horizontal line, a dotted vertical line, a transparent line and a plain line (empty sheet). They should also check that BorderStyle and the line ends survive the round trip, including for a slanted placeholder.